A button whose form file holds extreme values for its offsets, such as CaptionOffset, ImageOffset, LayersOffset, DropdownMenuOffset or PressedOffset at the ends of the 32-bit range, can fault when it paints or when it opens its drop-down menu. The offset arithmetic overflows. Such values should draw the content far away instead. Separately, a program that reads a form file naming a button before it has created any button does not have the button engine's classes registered, so reading can fail. The unit's own registration call should be enough to read such a file.

Today the faces take the offset objects' X and Y straight from the streamed properties. They pass them through GetDPIScaledPixels and add them to rectangle edges and image positions. TVaDiroCustomButton::DrawBody does this for the caption and image, DrawLayers for the layers, the tool and colour buttons do it in their own face code, and the animate button adds the caption offset to R.Left and R.Top unscaled. FPressedOffset is added raw in several places, and MouseDown adds FDropdownMenuOffset to FLeft and FTop + FHeight before ClientToScreen. A form file can put 2147483647 or -2147483648 in any of these, and the sums then overflow signed ints. DPI scaling of such a value can overflow too.

I don't want to reject the values at the property setters. The form should still load, and a designer may legitimately want content pushed out of view. Clamping where the values are used is narrower. I'll add a static SaneOffset to the custom button that clamps to ±kMaxOffset (1 << 16). That is far beyond any real button size yet small enough that adding a rectangle edge or a pressed shift stays within range. On top of it go two helpers. ScaledOffset takes a TKvBtnItemOffset, clamps each coordinate, scales it, and clamps again, because scaling at high DPI could push a clamped value past the limit. PressedShift returns FPressedOffset clamped. Every face then uses these helpers instead of touching the fields: the base DrawBody and DrawLayers, the tool button, the colour button's FaceRects, the plain button's pressed offset, and the animate button's unscaled caption position, which clamps without scaling. The drop-down offset is clamped before it is added to the control's position.

Several sums remain, such as PressedShift() + 1 and a scaled offset and a PressedShift added to the same edge. With a 1 << 16 bound these stay comfortably inside int, provided the rectangle values they are added to are ordinary. Negative extremes matter as much as positive ones, and the clamp is symmetric. Values that are already in range stay exactly as they were, so existing forms render unchanged.

Registration is the second problem. RegisterCustomButtonClasses registers the persistent offset class and relies on the skinned control base, TVaDiroCustomControl, registering itself in its constructor. A program that reads a form before any control exists would find the base missing from the class registry. Inside the once-only initialiser I'll check the registry for typeid(TVaDiroCustomControl) and, if it is absent, construct and delete one with no owner so its constructor registers it. The button and colour button units each rename their existing once-only function and publish a RegisterButtonClasses or RegisterColorButtonClasses that calls RegisterCustomButtonClasses first. That way each unit's single registration call covers its base. The header comment should say that such a program calls the unit's registration first. The corner button's registration probably needs the same check.

The test should read a form file from text after calling only the registration functions. It should hold an image button, a plain button, a tool button, an animate button, two colour buttons and a corner button, each with offsets, pressed offsets and similar fields at INT_MAX or INT_MIN, and the image button with pictures and layers active. Then it shows the form, moves the mouse over each button, presses and releases it, and expects IsPressed while down. This pins that painting in the normal, hot and pressed states completes without fault, and that every named class resolves.